The GTK desktop implementation has grown into one large source file that handles start-up, the main loop, windows, the single-instance guard, services and call presence all together. That makes it hard to navigate and review. I want it split into one file per job, with the header saying where each part lives and nothing changing in behaviour.

Today the header declares the GtkDesktop class and a PostQueue struct that holds the posted tasks, a `closed` flag and `wakeup_pending`. All of the class's behaviour sits in one translation unit. I'm keeping GtkDesktop as one class and moving its member definitions into separate files by job: start-up, run and exit; the loop and posting; windows and web contexts; instance guard and restart; services such as the menu bar, clipboard and folders; and presence. I'm not breaking it into smaller classes, because that would change interfaces. A short comment at the top of the header tells readers which file holds which part.

Once the code is split, the logic that closes the post queue lives in the loop file but is also needed by whatever runs at exit. A file-local static helper would no longer be reachable from there, so I'm declaring close_queue(PostQueue&) in the header. Its comment says it drops queued tasks and refuses later posts. While in the header I'm also putting the gtk_download_view include back in alphabetical order. Behaviour must stay the same, so the check is that it builds and links without duplicate or missing symbols. The existing tests should pass unchanged, especially that posts after shutdown are refused.